Right now the app receives CAN messages, both live and replayed from logs, and throws them away. Only the message line shows them. Boards that appear on the bus get no window, so a user can't see a board's address, serial number, style or variant, and can't switch diagnostic mode or start a firmware download from there. The app should track the boards it sees and give each one its own window in the main window. It should also be able to report problems found during setup once the error list is ready to show them.

The app header currently defines a private `Router` that implements `MessageRouter`. Its `processCanMessage` does nothing, and its comment says messages end with their message line until the board protocol is filled in. The app keeps a `Router` member, probably passed to the monitor controller so that received and replayed messages go through it. I want to replace that stub with a real board directory. It implements `MessageRouter` too, keeps the board table and address-to-slot mapping, and sends the board requests. The new member can sit where `m_router` was, so it is constructed after the link and settings it probably needs and before `m_monitor`. I'll expose it through `boards()` so the board windows and other parts can reach it. The directory is independent of Qt widgets: it only sees `BoardWindowHandle` and a `BoardWindowFactory`. So the app owns a `BoardWindows` factory, created after the main window exists, and hands it to the directory with `setWindowFactory`.

I'm also adding `reportWarnings`, so problems found while setting up can be reported once the error list exists, instead of being lost. The constructor and the place where the app is started probably need updating to build the factory and call it; that still needs a look. Tests should check a few things. A replayed or received board announcement should create exactly one window. A closed window should clear its slot, leaving address -1 and no window pointer, so nothing dangles. Diagnostic messages should reach the right window.